New and Open throw away the current setup without warning. If the setup has unsaved changes, or an open dialog has edits of its own, those are lost silently. Before replacing the setup, both commands should first let the open dialogs ask about their edits. Then, if the setup is modified, they should offer to save it, the way closing does. Cancelling at any point must leave everything untouched. Open should ask for a file only after these questions pass.

Today NewFile_Click calls setup_.NewSetup() straight away. OpenFile_Click goes directly to the file dialog and loads whatever is chosen. Neither looks at SetupModified, and neither consults the dialogs that may have uncommitted edits. I want one confirmation step on SetupCommands that both commands run first. It asks the dialogs through a callback installed from outside, because SetupCommands knows nothing about which dialogs are open. A plain std::function<bool()> is the lightest way in, and it is optional. If there is no guard, or the guard agrees, and the setup is modified, it asks "Setup has been modified\rSave changes" with Yes/No/Cancel. Yes returns SaveFile_Click's result, so a cancelled Save As (no file name) or a failed write stops the replacement. No proceeds. Cancel stops.

An unmodified setup asks nothing. A guard that refuses must come before the save question, so the question is never shown in that case. Open must ask for the file only after both checks.

The existing tests now have to answer the new prompt. The cancelled-open test expects exactly one prompt shown. A table-driven test should pin each of these paths for New and Open. Probably the close path should share this logic later, but that needs a look.